The choices simulation test checks ranks, weights, cases and impulse rewards, but nothing covers a single reward variable that carries both a rate reward and an impulse reward. We want that combination covered, so that the two parts are shown to add up correctly.

Right now RanksWeightsAndCases runs the "choices_sim" model as a terminating simulation with 4000 batches. It checks variables 0 to 4. Variable 4 checks that an impulse on an activity with cases is earned once per case, and its mean is exactly 2.0. No variable combines a rate part with an impulse part, so an accumulation bug where one part overwrites or drops the other would pass unnoticed. I'm adding variable 5 to the model, probably alongside the existing ones in the model definition, which still needs a look. It earns a constant rate reward over a window of length 1, plus an impulse per split.

Both parts are deterministic, so the expected mean is exact: 3.0. That means EXPECT_DOUBLE_EQ works, not a confidence interval like the one used for variable 3. The test comment needs widening to mention the mixed variable. The test should pin down that the rate and impulse contributions add rather than replace each other.